When converting while speaking is on, the last window of recognised text is all that is left to convert after the user stops, and the recogniser's long final windows make that wait noticeable. The caller should be able to ask for shorter final windows so the post-stop conversion finishes quickly.

Today prepareSpeech only builds an AnalysisContext and calls analyzer->setContext when dictation is on and there are contextual strings. Any other setting that has to reach the analyzer through the context gets dropped. SpeechSettings now carries longestWindow, where 0 means "leave it to the recogniser". The Whisper analyzer reads context.longestWindow in setContext and only ever lowers its cap. So I'll build the context whenever there are hints or longestWindow is above zero. Hints go in only when the hints condition holds, and the window is always copied over. I'm reusing the one context instead of adding a second setter because setContext already replaces the hints wholesale. A second call could clear what the first one set.

The same try block and checkpoint(stop) still cover the new path. With no hints and no window, nothing is set, same as today. The Whisper test pins the cap for both 0 and 6 seconds, and the Recording tests check that 6.0 is passed only when auto-processing and converting while speaking are both on.